When a part of the program is missing, such as the ID-card reader port or the ID-card screen, users today see vague notes like "not in this version". These should be reported as the fault they are, in the same wording the action boundary uses for any other failure, so users know to reinstall or call the administrator.

Today runTrapped catches a Failure and calls showMessage with its message, title and icon directly. Places that find a fault without throwing, like CardPoll::start when no CardReaderPort is installed or ContractWindow::notAvailable, write their own ad-hoc text instead. So the same kind of fault shows up in different words depending on whether it went through the boundary. I want one function that says how a Failure is shown, with the same optional title and icon defaults. runTrapped will call it, and code that builds a Failure such as MissingPart without throwing can call it too. Throwing just to get caught by a local runTrapped would be clumsier.

With that in place, CardPoll::start reports a MissingPart naming the reader port, and its header comment should say it reports a fault of the program. notAvailable and its declaration go away. The id-card menu test now expects the full missing-part wording for IdCardOpener.